The data grid always shows its filter row, and its column captions do nothing when clicked. The catalogue grid and list windows need a grid with no filter row, where clicking a caption sorts by that column and a second click reverses the order.

Today DataGrid keeps a hidden ascending sort set through setSortColumn, which stores sortField_ and passes the column to the proxy. Every FilterHeader reserves filterRowHeight for its editors, and the filter prompt appears whenever an editor is in use. There is no way to turn the filter row off, and no descending order. I'll add a filterRow_ flag to the grid and push it to each header: the header's row height drops to 0 and its editors stay hidden. updatePrompt also has to hide the prompt while the row is off. For header sorting, I'll make the sections clickable, show the sort indicator, and connect sectionClicked to a private sortByHeader.

The proxy needs a sort order. Flipping the key comparison in one helper, used both by the stable sort and by rowLess, keeps ties in source-row order. Before connecting, I disconnect the old signal so repeated toggles don't fire twice. setSortColumn should reset the order to ascending. Tests should click a caption twice and check sortField(), sortOrder() and the row order. They should also confirm that the editors stay hidden and the prompt stays hidden when the filter row is off.